The test fixtures in this sound-file test suite are named `Files` and `Device`. Those names say nothing about what the tests claim, so the test output reads poorly. A line like "Files.AWavOfNoRealRateIsNoSound" or "Device.DecodingAheadRunsOncePerFolder" does not tell a reader which subject is being described. I'd like the fixture names to read together with the test names as a sentence about any sound file, and about any sound file played through the mixing device. Behaviour stays exactly the same. This matters because these test names serve as the suite's specification.

The file has two fixtures. `Files` derives from `::testing::Test`. It checks in SetUp that a temporary folder is valid, and it offers a `write` helper that puts bytes at a relative path. `Device` derives from `Files`. It calls the base SetUp, points `folders` at the temporary folder, and adds `send`, `next` and the `device` member for driving a `MixSoundDevice` with a `SilentOutput`. The tests under `Files` cover decoding: a format change midway, WAV headers with absurd rates, and memory not being sized by a claimed 1 Hz rate. The tests under `Device` cover keeping versus streaming, the limit on files decoded ahead, decoding ahead once per folder, and re-decoding a kept file whose time changes.

Nothing is broken. The problem is how the tests read. gtest prints the fixture name before each test name, and the test names are written as claims: "TheDecoderFollowsAChangeOfFormatMidway", "AWavOfNoRealRateIsNoSound". The fixture name should be the subject of those claims. "Files" and "Device" are too generic for that. "Device" also suggests the tests are about the device in general, when they are about how any sound file is handled once the device plays it. So I'll rename `Files` to `AnySoundFile` and `Device` to `AnySoundFileOnTheDevice`. Then "AnySoundFileOnTheDevice.DecodingAheadRunsOncePerFolder" reads as a statement about files on the device.

I considered renaming the test bodies or splitting the fixtures some other way, but nothing needs to move. The helpers fit where they are. The file-level tests need only `write` and the temporary folder. The device tests need the folder wiring and the device. The inheritance stays, so `AnySoundFileOnTheDevice` keeps reusing the folder check and `write`. Only the names change.

To apply the rename, both class declarations change. The derived class's base list changes, and so does the explicit `Files::SetUp()` call inside its SetUp, which becomes `AnySoundFile::SetUp()`. If that call were missed it would no longer compile, so the compiler will catch it. Every TEST_F must name the new fixture, because TEST_F uses the fixture name both as the base class and as the test-suite name. A leftover `Files` or `Device` would fail to build rather than quietly run under the old name. The free functions, including `framesIn`, `mp3`, `samples` and `pcmWav`, and the `SilentOutput` helper, do not depend on the fixture names and stay as they are.

Other files may refer to these suite names. CI filters such as `--gtest_filter=Files.*` or `Device.*`, sharding lists, or documentation could all use them. I still need to look for those. A filter that matches nothing passes silently, so that mistake would hide tests instead of failing.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same set of tests runs and passes under the new suite names. The test count should match the count from before. Any CI filter that selects these suites should pick them up under their new names.